The benchmark fixture that creates and fills its test table cannot be trusted to set up. Today the fill goes through the same helper as the other setup statements, and that path seems to treat the execute block's local variable references (:i) as statement parameters rather than passing the block through unchanged. The fixture should fill the table with exactly the intended kFetchRows rows, every third row's spare column null, before any workload runs. The sample name strings should also be plain ASCII, so the stored data does not depend on how the source file's text is converted into the win1251 column.

The fixture sends the create-table statement through Run, then sends an execute block the same way. That block loops an integer i up to kFetchRows and inserts rows that use :i for the id, the name suffix, the amount and the spare column. Inside a PSQL block those colon references belong to the block itself. A client layer that scans the text for parameters will probably see :i as a parameter to bind, which breaks the statement or changes what reaches the server. I don't want to depend on whatever Run does with colons. I'll hand the text straight to the client library instead, the way the raw-API workloads already talk to it.

So I start a transaction on write_ and wrap database_.Handle() and write_->Handle() in ApiHandle. Then I call isc_dsql_execute_immediate through GetGDSLibrary().Entries(), with length 0 for a null-terminated string, dialect 3 and no sqlda. I keep the handle wrappers in their own scope and call Check(status) after that scope, so the wrappers are gone before any error is raised. Then I commit. If Check throws, the transaction stays open. Whether the fixture's teardown copes with that still needs a look. The create-table statement has no colons, so it stays on Run.

While I'm in here, I'm replacing the Cyrillic literals with ASCII: "Diesel fuel" in the fill, and "Petrol 95" in both the component insert and the raw PutText insert. The column is declared win1251, and non-ASCII bytes from the source would go through charset conversion that is probably beside the point of a timing benchmark. Keeping the two insert paths identical also keeps their comparison fair. A test should pin down that the fixture builds, that the table then holds kFetchRows rows, and that spare is null exactly where the id is a multiple of three.